The Fernbook link code (the backup and start confirmations, the address-book listing and the settings dialog's hooks) always reads and writes the program-wide settings and the shared Fernbook data module. So it cannot act on any other set of settings, such as a working copy, without touching the live ones, and tests have to mutate global state to exercise it. I want each of these pieces to work on the settings, settings path and module slot it is handed. The program and these link tests should keep behaving as before when they hand over the program-wide ones.

Today `InstallFbEnvHooks()` takes nothing. Its `PrepareFbDataModule` hook checks and replaces the global `DMFbarea` and reads the global `Settings.FbSeries`. `TBackupFb` and `TRunFb` build their labels from the global `Settings`, and `TEnvironment` is built from its owner alone. I am changing those signatures so the caller passes the settings and the module slot. `LoadAddressBookList` also gains a third argument: elsewhere it is given the folder of the book the chosen settings link to, which the listing probably uses when it matches folder names. This link test file has to follow every one of those signatures.

In the fixture, `LoadAddressBookList` runs before `Settings.FbAdrsBook` and `FbAdrsBookName` are set, so there is no linked book to name yet. I pass an empty value there. In the two tests that install the hooks, I pass `::Settings` and `DMFbarea` explicitly, so they exercise the same global objects they did before. The hooks store the addresses of both, so they must outlive the install call, and the fixture's globals do. `TEnvironment` now also needs the settings and `SettingsPath`, and the dialog test passes `::Settings` and `SettingsPath`. I am not making the link tests use private settings, because their point is the real startup path through the globals. The other dialog test takes the private route, with its own `TSettings` and module slot.

What these tests must keep pinning down: a book whose table file is named in another case still lists and opens. Cancelling the settings dialog after switching the edition still leaves "B" selected and the book in use. Alongside that, the hooks-only test should confirm that the global `DMFbarea` stays null when the hooks are given their own slot.